When a modal form closes, the form it was blocking becomes active again, but the control the user was working in does not get the keyboard focus back. In a form with two edits, if the user clicks into the second edit, opens a modal dialog and confirms it, typing afterwards does not land in the second edit. The form's previously focused control should have the focus again once the modal form closes, so users can carry on typing where they left off.

In TCustomForm::ShowModal, every other visible and enabled form in FormList() is disabled with setEnabled(false) and kept in a list of guards. When the modal loop ends, each surviving blocked form is re-enabled to its GetEnabled() state. Disabling a Qt window takes the focus away from its focus widget. Re-enabling it does not hand the focus back to that widget, so the previously focused control is lost. After reactivation the focus probably goes to whatever Qt picks, likely the first edit, and typed text ends up there.

My plan is to record each blocked form's focusWidget() at the moment I disable it. I keep these as QPointer<QWidget> in a vector parallel to the blocked guards, so the index ties each widget to its form and a widget destroyed during the modal run reads as null. On restore, after setEnabled, I call setFocus(Qt::OtherFocusReason) only when the pointer is still live and the widget is still usable: its window() must still be that form's widget, and it must be enabled and visible. That skips controls that were reparented into another window, hidden or disabled while the modal form ran. Forms whose guard or widget went away are skipped before anything else happens. Asking Qt to remember the widget itself is less direct than capturing it explicitly at the point where we cause the loss.

The test builds a form with Edit1 and Edit2, clicks Edit2 once and waits until it has focus. It then runs a modal form that closes itself with mrOk once it is active, and waits for the main form to be active again. It types "x" and checks that Edit2 receives it while Edit1 stays empty.